Several files in the target-file code and its test support don't match the project's formatter output. Includes are grouped oddly and some long calls and initializers run past the line limit. I want them reformatted to match, with no behaviour change, so formatter checks pass and diffs stay clean.

The writer helper puts its standard headers (fstream, random, sstream) in their own block above the cereal includes. The formatter's include ordering wants them merged into the block with the cereal headers. In WriteImageTargetFiles, the picture-file WriteFileBytes call with ImageTargetPictureBytes(record, order) is longer than the configured column width, so it should wrap like the keypoint call above it. The cause is the same in the sibling files. In the reader and type-detection tests, the header under test sits first instead of sorted with the other project includes. Two of the file-name constants in the target-files header overflow the limit, the allFilesExist initializer is wrapped differently from the formatter's layout, and the test initializer lists and golden hex literal are hand-aligned in ways the formatter rewrites.

I'll just apply the formatter rather than hand-tune alignment, since hand layout is exactly what drifts. Nothing semantic may change. The golden keypoint hex pieces only get split across lines and re-aligned. The concatenated string stays byte-identical, which the existing golden test already covers.